The rated-parameters dialog raises its rating query and save by writing trigger fields straight into the shared UPS state store. The poll cycle then has to scan those fields. Dialogs should ask for requests through an interface instead, so requests can carry their payload and tests can check what was asked.

Today EnterQueryMode sets store_.QueryRatingRequested to kTriggerRaised. Save hands the store to ApplyRatedParameters, which probably fills SetRatingRequested and the payload fields. The test PollStep walks a table of member pointers in a fixed order, acts on the first nonzero trigger, and then clears it. So the dialog and the store are coupled through raw int fields. The control target also travels in store_.ControlTarget rather than with the request.

I'll give the dialog a RequestAsker& next to the store. EnterQueryMode calls Ask(RequestKind::QueryRating, {}), and ApplyRatedParameters takes the asker. In the tests, PollStep becomes the asker. It keeps one optional payload per kind, sends in the same order as before, takes Control's target from the payload, carries the payload to the sender, and resets it. Every constructor call, in this sim test and in the dialog tests, gets poll as a new second argument. Tests should pin down that opening the dialog asks QueryRating and that saving does not re-ask it. A refused entry must ask for no SetRating and make Tick return "".